The data recycle bin window is created at start-up, while the main window still has its first small size. When the user later opens the bin, it keeps that small size instead of matching the main window's tab area. It should show at the tab area's current size, centred over it.

Today TDataRecycleBinClass::Show resizes the form to the main window's TabFormWidth and TabFormHeight only when the form's width or height is zero or below. The form is created at start-up, though, when the main window is still small. A 200 × 100 main window gives a bin of 192 × 54. That size is positive, so the guard never fires. The bin then opens at that cramped size even after the main window has been maximised. The zero-size check is the wrong test. What matters is whether the window is being shown anew. So I resize whenever the form is not visible, as long as the main window and positive tab sizes exist. I also centre it with CentreGeneralForm, which needs the generalformobject include. Keying on visibility rather than on every call means a bin that is already open, and that the user may have resized, keeps its size when Show runs again.

The test builds a TfrmMain with a 192 × 54 tab area and creates the bin then. It grows the tab area to 900 × 640, writes a goods bin row and calls ShowBin. It expects the form to be visible and sized 900 × 640, then hides it and clears MainWindow.